Every place that reads JSON, including volumes.json, lsblk and findmnt output, devtools replies and saved input, calls the JSON library's parser directly. So none of them applies the project's shared parsing limits, and each handles a failed parse in its own way. The volumes store also keeps a private helper that creates the config directory. I want all of these readers to accept and reject JSON by the same shared rules. Text that goes past those limits should count as unreadable, just like malformed text. Directory creation should use the common helper instead of a local copy.

In this file, is_unreadable_volumes_file and parse_volumes each call Json::parse(text, nullptr, false) and rely on a discarded value failing is_object(). save_volumes makes the config directory through the local create_config_dir, which calls std::filesystem::create_directories and formats its own "mkdir <dir>: <message>" error. The file read is already capped by core::kFileReadLimit, but the parse itself runs with no shared limits. Other readers do the same thing in slightly different ways: some check is_discarded, and parse_devtools_json catches parse_error. That is how a limit ends up enforced in one reader and missing from another.

I will route both parses through core::parse_json, which returns an optional-like result, and test the result before checking is_object(). The find for "volumes" and the is_array checks stay the same, only through the pointer. Any input the shared parser refuses, including input past its limits, then makes is_unreadable_volumes_file return true, so the file is moved aside the same way a corrupt one is. It also makes parse_volumes return an empty list. I will drop create_config_dir and call core::create_folders instead, passing its error straight through. Its message may not keep the exact "mkdir" wording, so any test or caller that matches on that text still needs a look. I am using the shared helpers instead of adding a limit check locally, because a local check would keep each reader's rules drifting apart. The same replacement goes into the disk, filesystem, devtools, report and repeated-name parsers. The devtools path uses the tag that keeps the parser's message, because its header promises that message.

Tests should check three things. A valid volumes.json still parses to the same entries. Malformed text and text past the shared limits both count as unreadable and yield no entries. save_volumes still creates a missing config directory and reports a failure when it cannot.